When the villain has bet, the practice session judges the equity and call answers against his whole preflop range. That ignores what the bet says about his hand, so the "correct" equity and call verdicts are too generous. The truth should be measured against the part of his range that bets, and the player should be told which range that is.

Today reveal() computes Equity only when an equity or decision question is asked. It always uses villainRange(spot.PreflopProfile), the whole preflop range, regardless of spot.VillainBet. A villain who bets is usually weighted toward stronger hands, so scoring against his full range overstates hero's equity and can turn a fold into a "correct" call. I want the session to carry a betting model in SessionSettings and to narrow the range with it. A defaulted model keeps existing settings compiling. I also want to store a short description of the range, "the N holdings of X that bet here", that the verdicts and UI can show. I'm exposing it through against(), and start() has to clear it along with Equity.

There are edge cases. When the villain has not bet, the betting part should be the whole range. If the model leaves no holdings, I fall back to the whole range rather than dividing by nothing. I now compute Equity for every non-straight-drill spot, not just when the equity or decision question is asked, so the tier check can use it too. The tier, equity and decision checks take the new wording, and the decision check also takes a call value. Tests should pin down a few things: equity with no bet equals whole-range equity, a bet lowers equity on a typical spot, and the empty-range fallback works.